Opening a book whose text holds one very long paragraph (megabytes of unbroken text, such as a plain-text file with no blank lines) is slow before anything appears. Scrolling through it is slow too, because each repaint draws through the whole paragraph. The first screen should show about as quickly as it does for a book of short paragraphs. Painting should cost roughly what the visible lines cost, not what the paragraph costs. Line breaks, justification, selections, right-to-left text and the non-breaking-space mark must look exactly as they do now.

Right now `layoutLines` builds one QTextLayout over the whole run text and places every line before returning. Qt readies the entire string before it makes the first line: the itemizing, the per-character attributes and the line-break analysis. That costs some 0.2–0.6 s a megabyte. Before that, `addText` has already walked every character of the node data. It appends characters one at a time and pushes a data offset for each into a map, and it only learns at the end whether that map was an identity it could throw away. Painting goes through `layout().draw`, so a single visible line of a huge paragraph pays for the whole layout too.

For the first screen, I will lay out only a prefix. `layoutLines` gets an `enough` height. When that height is finite and the run has no inline objects, it sets `run.partLength` to 16384 characters and lays out that many. It keeps doubling, while the part stays under half the text and at most 1 << 20, until the kept lines reach `enough`. `newLayout` then builds the layout from just those characters and clips the format ranges to them. A cut part breaks the same way as the whole text except near the cut. The last line ends where the cut falls, and the line before it may have taken the first letters of a cut word, so I drop the last two lines and keep the rest. If no part reaches `enough`, or the text is too short, I lay it out whole as before. I will split the line-placing loop into a `placeLines` helper that works on any layout, so both paths share it. I considered letting Qt lay out lazily instead, but QTextLayout has no way to skip its up-front analysis, so cutting the string is the only lever.

The engine has to carry this state, so `LayoutEntry` gets `partRun`. It is set only where no ancestor has a fixed height, because growing the paragraph later has to push the following boxes down. At most one such run exists, and it is always the last entry placed. Before anything after it is placed, or anything past its lines is asked for, the engine lays the run out whole and shifts the boxes that follow it. `dropEntry` clears `partRun`. These engine pieces still need a careful look to confirm that every path that reads `lines` completes the run first.

For drawing, runs over 65536 characters with no objects and no partial layout get their own `InlineRun::draw`. It finds the lines that meet the clip with `partition_point`, then builds a throwaway layout from the text of those lines plus the two lines after them. The last line of a layout is never justified, and the first line below the painted ones may still touch the clip. Each window line uses the stored `qtWidth` and `qtPosition`. If any line breaks differently from the stored one, the method falls back to the whole layout. Automatic direction has to be pinned to the paragraph's direction, or a window that starts with Latin text inside Arabic text would flip. Selections and formats are shifted into the window with a `formatsWithin` helper.

`addText` will copy unchanged stretches in bulk and build the map only from the first dropped character onward, back-filling the earlier offsets when that happens. The result has to stay the same: CR LF collapses to one break, collapsible runs collapse to one space, 0x7F becomes 0xB7 with its letter-spacing mark, and the map ends with the data size only when it is not an identity.

Tests should pin down three things on a large paragraph, both justified and left-aligned. The lines kept from a part must match the first lines of a whole layout in `textStart`, `textLength` and `top`. A windowed draw must produce the same pixels as a full draw. The `addText` maps and strings must come out the same across CR LF, collapsed spaces and 0x7F.